A comment in MpvEngine::finishEnd misstates what the drill's traces show about how early mpv reports the end of an entry, and how much shorter the pauses after an entry change came out. It should match the measured figures so that later tuning of the end-timing bounds starts from correct facts.

The comment above kEndToldLate and kEndToldEarly in finishEnd explains why the pause is not simply counted from the moment mpv tells us the end. On a quiet machine mpv reports the end once its output has handed the last sound to the server, which still plays it. The comment currently puts that lag at "6-16 ms" and says every pause after an entry change came out "that much short". That misstates things. The traces put the lag at up to 19 ms, and the shortfall is better described relative to the wraps: pauses after an entry change were some 10 ms shorter than the wraps' pauses.

This is a comment-only correction. The constants (0.25 and 0.05) and the `since` computation keyed on m_clock.wrapsPending() are unchanged, so behaviour does not change and no test is needed. I keep the sentence about the bounds working both ways. I leave the lag as "up to" rather than a range, because only the upper figure matters for the early bound.